Nodal inertias only have a round-trip test today: the encoder writes them and the reader reads them back. If the encoder and reader shared a wrong idea of which (row, column) pair maps to which tensor slot, that test would still pass. I want a check that does not depend on the encoder. It should write the six entries by hand, once as the upper triangle and once as the lower, and confirm that every value appears in its row-order position in the 3×3 tensor returned to callers, mirrored across the diagonal.

The existing test, NodalInertiasRoundTripThroughTheUpperTriangle, writes through zel::write_nodal_inertias and compares db.nodes[2].inertia with the input. The encoder's slot table is exactly what I want to check, so a round trip through it proves only that encoder and reader agree. A transposed or shifted mapping shared by both would go unnoticed. I also want the public view covered, meaning the nine doubles that ZEL_NodalInertia fills, and not only the internal inertia field.

So I write the block myself with the ZelFile primitives. The layout is a count from write_int(6), then for each entry write_int(8) for the node, write_char for the row, write_char for the column, and write_real for the value. The rows and columns are 4, 5 and 6, the same indices the existing encoder test uses. The six values are distinct (1 through 6), so any misplacement shows up as a wrong number. I run the loop twice, once with upper-triangle pairs such as (4,5) and once with lower-triangle pairs such as (5,4). Both runs must produce the same symmetric row-major tensor: {1,2,3, 2,4,5, 3,5,6}. This checks that each entry lands in its own slot and also in its mirror. It should not matter which triangle the file used.

For each run I add a single node numbered 8 with add_nodes, read the block with zel::read_nodal_inertias, and require ZEL_NodalInertia(&db, 0, tensor) to return 1. I compare all nine entries, and each failure message names the row and column, so a bad mapping is easy to locate.